The command-line tool has no way to move channels through a spreadsheet. Users want to export the channels in use from a data file as CSV, to a file or to standard output, and import a CSV back into a data file written to a new output. The import should report every problem and write nothing while any problem is an error.

Today PrintUsageError, PrintFileError and Emit sit in the anonymous namespace of the commands source. Only the existing commands in that file can use them. The new export-csv and import-csv commands probably live in their own source, since the commands file now includes a CSV header. They need the same error lines, the same all-at-once output that reports a closed pipe or full disk, and the same start-up. I want one shared declaration in this header, not a second copy of these helpers in the CSV code, so the "zorva-cli: PATH: REASON" format stays identical across commands. So I move the definitions out of the anonymous namespace unchanged and declare them here. I also declare MayReplace, which checks up front that the output may be replaced (only with --force) and that its folder takes new files. I declare StartDb, which returns a unique_ptr to a forward-declared Maindb. That is why this header gains the memory include and the struct declaration, and it avoids pulling in the data module's header.

The usage text also has to describe both commands and the wider meaning of -o. Tests should pin down that an unwritable output fails before any work is done. They should check that an existing file is kept without --force, that a failing stream yields kExitFailure with "cannot write the output", and that the error line formats are unchanged.